The GUI has no proper identity on the desktop. Its windows carry no application icon and are not matched to the menu entry. It should also look for its per-user data in the same folder that somrat-cli uses, so both tools see the same settings and data.

Right now main builds a SomratApplication and goes straight on to the arguments and QtUi. It never sets an application name, a desktop file name or a window icon. The name matters more than it looks. The program-folder logic probably goes through QStandardPaths, and those paths depend on the application name. Without an explicit "somrat" the GUI could end up with a different per-user folder from somrat-cli. This matters more now that the program folder is no longer filled by copying installed files into it. dataFile now checks the user's own folder first and then falls back to the folder that dataFolder finds next to the executable or under SOMRAT_DATA_RELPATH. So the GUI must land in the same home as the CLI.

I set the name right after the application is constructed, before anything resolves paths. I set the desktop file name to "somrat" so the compositor can match the windows to the launcher entry. For the icon I build one QIcon from resource PNGs at several sizes (16 up to 256) so each context gets a crisp bitmap. Those resources and the desktop file still need checking in the build. A test should confirm that the GUI and the CLI resolve the same program folder.